The chain-check expectations table has no entry for two certificate shapes: a self-signed root that carries keyCertSign but no basicConstraints, and a DSA leaf with a 2,048-bit modulus but only a 160-bit subgroup. Both outcomes should be pinned so any change to them is caught.

Today the kExpected map pairs each fixture name with whether the chain is accepted and which kChain* bits are reported. It already covers a root with basicConstraints but no keyUsage ("bc-plain-noku-root"), a root with keyUsage lacking certSign ("ku-nocertsign-root", refused as kChainNotCa | kChainRootRefused), and RSA-1024 keys at every position (kChainWeakKey). The converse CA case and a DSA key whose weakness sits in the subgroup, not the modulus, have no entries. I want "ku-certsign-nobc-root" to map to {true, 0}: without basicConstraints, keyCertSign is what marks the anchor as a CA. I also want "dsa160-leaf" to map to {false, kChainWeakKey}, so a size check that looks only at the modulus would show up.

I place each entry next to its relatives so the table still reads by theme. The fixture kit probably has to produce both certificates under exactly these names, which still needs a look. The check code itself also needs a look, in case the DSA subgroup size is not yet measured or a missing basicConstraints is not yet read through keyUsage.